A guided search tree can hold only one pending leaf at a time. begin() descends to a leaf, and the tree then waits for complete() to deliver that leaf's evaluation before any further descent can start. When many trees share a network, each tree therefore adds only one position to every evaluation batch, which keeps batches small and slow to fill. The tree should be able to hand out several leaves per round. Those leaves should spread across different moves rather than all following the same best path, and the tree's statistics should come out exact once every result is returned or dropped.

Today the tree keeps a single member, path_, and a single pending_depth_. begin() fills path_ as it descends through select_guided. On a proven node or a finished game it backs up immediately. Otherwise it records the depth and returns true, and complete() later expands path_[pending_depth_] and backs the value up. prove_up and backup_guided both read path_ directly. Because there is one path, a second begin() before complete() would overwrite the first descent. Even if it did not, it would pick exactly the same leaf, since nothing in the statistics has changed in the meantime.

I will give each pending descent its own record: a Path struct holding the node indices (root at index 0) and a depth. These live in a vector of slots that set_slots sizes to at least one. begin() and complete() each take a slot index, with a default of 0 so existing callers keep working. backup_guided takes a Path, and prove_up takes a raw pointer to the indices. That pointer lets the unguided backup keep passing path_.data() while guided backups pass their own slot's nodes.

To keep several descents in one round from converging on the same leaf, I am adding virtual loss as an option. The alternative would be to mark nodes as in-flight and skip them, but that changes selection semantics and does nothing for siblings further up the tree. Virtual loss fits the existing PUCT formula. Along the path, each node gets visits + 1, and its value for the player who moved in drops by 1, so the next descent tends to choose something else. I keep the loss in node.score, an integer field the guided tree otherwise does not use. value_sum() then returns guides_.value_sum - score. Because the loss is an integer, adding and removing it restores the double sums exactly. That is also why select_guided's first-play urgency must read value_sum(parent_index) instead of guides_ directly, so it sees the loss too. complete() and the new abandon() remove the loss before anything else. begin() applies it only when it actually leaves a pending leaf. Early returns back up immediately and carry no loss to remove.

There is one edge case. Two pending descents can reach the same unexpanded leaf, because virtual loss only discourages that and does not forbid it. Right now complete() expands unconditionally. I will expand only while first_child is still 0, so the first to complete expands the leaf and the second just backs up its value. A full pool still leaves the leaf as it is. The path array is sized kCells + 1, which covers the deepest possible descent.

Outside this file, Search needs to request up to a per-round count of leaves and give results back by index. It must abandon leftovers before a new round or a new start, and it must skip abandoning when the pending leaf was the root evaluation, since that path carried no virtual loss. SearchBatch needs a leaves-per-tree parameter, bounded between 1 and kCells, and must lay out leaves per tree.

Tests should pin down four things. After a round in which every leaf is completed or abandoned, all guided node visits and value sums should equal what they would be without virtual loss, and score should be 0. With one leaf per round, results should be identical to the old single-slot behaviour. Several leaves per round should produce distinct paths when the tree allows it. A duplicated leaf should be expanded once, with both values backed up.